The cell-and-struct benchmark times only v5 MAT files: a cell of millions of doubles, a struct of 110,000 fields, and similar. It has no v7.3 (HDF5) files at all. The variable list of a v7.3 file is now meant to read only the variables themselves, never the items of their structs and cells. We need numbers showing how that list holds up on large v7.3 files laid out the way MATLAB writes them: a big cell whose items sit in "#refs#", a struct with a very wide field list, and a file holding tens of thousands of variables.

Today the benchmark builds every file through writeFile. It assembles v5 bytes from a head, a repeated item, a count and a tail, optionally compressed, then runs each road --runs times and prints min, median and max. The File struct describes a file in exactly those terms, so no v7.3 file can be expressed in it. The variable list of a v7.3 file now skips struct fields and cell items, and I want to see what that buys at scale.

The simplest fit is an optional writer. I give File a std::function that takes a path and defaults to empty. When it is set, the main loop calls it in place of writeFile; when it is empty, behaviour is unchanged. The existing seven entries keep their aggregate initialisers. The new ones pass empty head and item, a zero count, an empty tail and false for compressed, then the lambda.

For the HDF5 writing I reuse fixtures::writeMat73File and fixtures::setMatlabClass from the test fixtures, so that the headers and class attributes match what the readers expect. That means pulling in hdf5.h and FileFixtures.h. A small helper writes a 1x1 double dataset tagged "double".

The three files are as follows. The cell file puts 50,000 items in "#refs#", references them from an object-reference dataset "c" tagged "cell", and then adds a 30x20x2 "vol" to mirror cells2m+vol; its HDF5 extents are written reversed, as {2, 20, 30}. The struct file is a group "s" of 70,000 double datasets with a MATLAB_fields attribute of vlen char strings. A field list that large exceeds the old object-header attribute limit, so writeMat73File's flag for HDF5's newer format must be set. I still need to check that the fixture's third parameter means exactly that. The third file simply holds 50,000 root-level variables, which times the list when the count comes from variables rather than items.

Only the "variable list" road runs on these files. The tree roads still read every item, and on files of this size they would run past the benchmark's time limit, so timing them adds nothing. I make the loop skip other roads when write73 is set, and note this in the header comment next to the new file names. The size line and the --only filter apply as before. The stop-timing part is presumably tied to a tree read, so it needs a look to confirm it does not also run on v7.3 files. If it does, it needs the same guard.

Some edge cases matter here. The hvl_t entries point into the names vector, which must outlive H5Awrite; it does, since both live in the same lambda. H5Rcreate with -1 is fine for object references. The values passed as i % 7 convert implicitly to double. Correctness is pinned by the tests elsewhere, namely that the variable list reads no items of structs and cells and still names "curve/struct", "notes" and "vol/image". The benchmark only has to print sizes and times, and should fail loudly if writing fails.